The input form for the 代配单 bill and the new editing form both need the same header behaviour. That covers putting the department (only for unit types 10 and 11) and the supplier into the header boxes, moving focus with Up and Down between the header boxes and the grid, sending focus to the grid on Escape, swallowing Enter, and letting only digits and backspace into the department code, bill number and supplier code boxes. Today the input form carries all of this inline, so a second copy in the editing form would drift from it. The behaviour should live in one place, and the input form should keep acting exactly as it does now.

At present the input form's HeadRefresh zero-pads the bill number. When FSysInfo.FDwlx is "10" or "11" it writes FDepartment's code and name into edtbmbm and edtbmmc. It then writes the supplier's code and 助记符 into edtGysbm and edtGyszjf, and it sets meoGysmc only if the text differs. HeadKeyDown handles some keys on their own, including the branch that focuses edtbmbm or edtGysbm depending on the chain setting. Escape focuses sgdInput. Up and Down walk a fixed route between edtdjh, edtYhdh, edtbmbm, edtbmmc, edtGysbm, edtGyszjf, meoGysmc and the grid, matched by lower-cased box names. HeadKeyPress swallows '\r' and blanks any non-digit other than backspace in the three numeric boxes.

The editing form is being built with the same header widgets, and it already pulls in BillFormParts.h and wires its keys through InstallBillFormKeys into its own HeadKeyDown. I don't want to copy these three blocks there. I'll move them into shared helpers in BillFormParts. ShowHeaderParties takes the ui, the unit type, the department and the supplier. MoveInHeader takes the ui, the box name and the key, and covers Escape, Up and Down. FilterHeaderChar takes a flag for whether the sender is a digits-only box, plus the key. The helpers take the ui pointer, so they have to be templates or overloads that work for both Ui classes, and the widget names must match in both .ui files. I still need to check that in the editing form's layout.

I considered keeping Escape and the arrows as explicit cases and only factoring out the focus map. But routing every unhandled key through MoveInHeader in the default branch keeps each form's switch down to the keys that truly differ, such as Enter. The helper has to do nothing for keys it doesn't know, because the default branch now calls it for every key that reaches it. Keys caught by earlier cases must still never reach it. The sender test stays in the form because which widget counts as "the sender" belongs to the form. The helper only does the filtering.

Some edge cases need care. Box names are compared in lower case, and edtGysbm is spelled "edtgysbm", so the helper must take the same already-lowered box string. After '\r' is cleared, the digit filter must not run on the resulting null QChar. The old code returned early, and the helper has to keep that order. The department boxes must stay untouched for every other unit type. meoGysmc must only be written when the text changed, so the cursor and undo state are left alone.

A test should pin down the focus target for each box on Up, Down and Escape. It should check that Enter is blanked everywhere, that letters are blanked only in edtbmbm, edtdjh and edtGysbm, and that backspace passes. It should also check that the department fields fill only for unit types 10 and 11. Each of these should be run against both forms.